The processor's createEditor assembles the instrument editor from generic pieces: the InstrumentEditor window, the IlvexDesign and a ContainerBuilder. The instrument's own container changes and live displays live apart from that window. The instrument should have one editor of its own that the processor can just open, so the editor it shows and the editor tests cover are the same object.

Right now createEditor builds an InstrumentEditor and hands it the processor, an IlvexDesign and a ContainerBuilder. The tests build containers separately through a DesignContainers helper. They then call IlvexContainerSetUp::apply themselves and drive IlvexLiveDisplays through its own update(). So the real window's wiring of set-up and displays is never covered as one piece. I want an IlvexEditor that takes only the processor and does all of that internally. createEditor then becomes a single construction and includes only that editor's header.

The tests should build IlvexEditor directly. They look containers up through getContainer and advance the displays by calling timerCallback. Each container change must already be in place right after construction, with no separate apply call. The check that a missing container, or one of another class, is left alone still calls IlvexContainerSetUp::apply with a null lookup, so it no longer needs the fixture. I still need to look at whether other instruments depend on InstrumentEditor taking a design and a builder.